The test move trace does not cover cutter radius compensation. A move that comes out of the compensation look-ahead has no source line tied to its element, and radius-offset interference alarms never appear in the trace. I want the trace to show both so that compensation behaviour can be pinned in tests.

Today the header comment describes each move line as starting with its source line. For the main file that is the main line number, for a subprogram run from memory it is its line in the NC file, and in a subprogram file it is "<name>:<line>". After that come the motion type, the position, the arc centre and sweep, and the feed, ending with an END line. Compensation moves come out of a look-ahead, so the current line probably no longer matches the element that produced the move. In the trace code I plan to take the line from the held compensated element when there is one. I will negate it for replayed corner and connecting moves so they stay apart from element moves. For an interference alarm I will add a line "ALARM INTERFERENCE IN RADIUS(%.3f) OFFSET <main-file line>" before the move of that call.

This header comment must describe both rules, because tests read this format. Detecting the alarm by comparing alarmCount between calls seems simpler than hooking the alarm path. A test should check the negated corner lines, the file prefix on subprogram elements, the absolute radius, and that the alarm line comes before its move.